The Squirrel benchmarks compare the engine's replaced base functions against the library's own in a plain VM. They cover a function's call and pcall variants, a thread's call, setroottable and setroot. They do not cover the standard library functions the engine checks or implements itself: array construction and resize, blob, regexp construction, match and search, escape and format. Thread creation, wakeup and a full coroutine round trip are also missing. Without these cases nobody can see what the engine's checks cost on those paths. The benchmark should measure them the same way, plain against engine, and the header comment should say they are covered.

SHORT_CASES is a table of short Squirrel cases. Each entry has a name, a script template with a %F comment marker and a loop bound %N, and the pair "plain" and "engine". The harness probably runs each one in a bare VM and in the engine's environment, both alone and with 40 extra environments (the Squirrel/... and Squirrel40/... groups). The newest entries are newroot and setroot, and they only exercise root-table handling. The engine also wraps or checks standard library calls that allocate or work on user input, and it wraps the thread functions. None of that is timed, so a slowdown in those wrappers would go unnoticed.

The cleanest fix is more entries in the same table with the same "plain"/"engine" pair. A separate table or harness path would split the reporting for no benefit. Each script keeps to one operation per iteration where it can. array(10) and array(10, 0) separate plain allocation from filling. resize grows the array to 10 and shrinks it back to 0 each time, so its size stays bounded over N iterations. blob(16) is a small fixed allocation. For regexp I want two views. One is compile plus match, which is regexp("a").match("a") together, because a regexp is only useful once it is used. The other is match and search on a regexp built once outside the loop, so the per-call check is isolated from compilation. escape gets a string with a quote and a newline, so the escaping work actually runs. The escapes inside the C++ literal need care so Squirrel sees \" and \n inside its own string. format uses a width flag and %s, so the engine's format-string validation has something to parse. The %-5d sits in the C++ string next to the harness's %F and %N placeholders. I still need to check that the substitution only replaces those two tokens and leaves other percent sequences alone.

For threads, wakeup builds a generator that suspends forever and starts it once with call. The loop then only measures wakeup and the matching suspend, never thread creation. newthread(f).call(i) measures creation plus one call on a function that returns at once, so each thread finishes. coroutine is the full cycle: create, call until the suspend, then wakeup until the thread returns. Those two threads end dead, which avoids piling up suspended threads over N iterations.

The header comment lists what the Squirrel cases cover, so it has to grow. It should name the thread functions and the standard library functions with their exact argument forms, matching the scripts. I don't expect other code to need changes if the harness only iterates over SHORT_CASES. I'd still confirm that the plain VM registers the blob, regexp and string libraries, or the plain runs will fail.

To verify, every new case has to run without a script error in both the plain and engine columns, and in both groups. The resulting numbers should be plausible: match well below regexp, and wakeup well below coroutine.